The decoder has fast paths: printable and UTF-8 text is taken in whole runs, and a sequence's lines are replayed from a memo. Today nothing can switch these off, so there is no way to check that they give the same output as the byte-by-byte general paths. The program, the fuzzer and the benchmark each also set up a processor by hand, and they have drifted apart. The benchmark, for instance, gets a memo without going through any of the program's rules. Users should be able to run the general paths alone by setting VORSK_REFERENCE=1 in the environment. The fuzzer should then compare the two outputs.

Right now setup_processor fills in a Processor field by field from the global options. It allocates a ControlString when extended, a Pen for html, a shared tally for a summary, and a zeroed SequenceMemo when neither keys nor html is in play. The fuzzer's decode does a different subset: it never allocates a memo and always tallies. The benchmark allocates a memo directly. Meanwhile process_buffered always takes printable runs, and plain extended runs through process_plain_run, whenever the line state is LINE_TEXT and we are outside a string. Nothing turns those runs off.

I'll pull the setup into one processor_init that takes a ProcessorSettings. It returns false when memory runs out, so the program can call out_of_memory and the fuzzer can fail in its own way. A reference setting does two things. It sets `runs` false, which I'll check at both run branches in process_buffered. It also keeps the memo from being allocated, so memo_applies is false and no replay happens. The tally's extended flag is set here. The function also returns false for a null input or writer, which lets callers pass input_new and writer_new straight in. Only the pieces that aren't already allocated get allocated, so a second call doesn't leak. The writer's own fast paths are a separate concern, handled through general_paths_only on its config.

The callers then have to change. The program reads VORSK_REFERENCE, where only "1" counts. The fuzzer now builds a memo, so it must free it, and tallying becomes optional there. The check that matters is check_paths. With tally off (a tally would block the memo) and colours off (the memo keeps uncoloured lines only), the output with the fast paths must match the output in reference mode, byte for byte.